On Windows, the command-line music player tool cannot reliably open song files or write WAV output when a path or argument contains non-ASCII characters. Paths given on the command line should work as typed on every platform, including Windows, not only on POSIX.

Right now main takes argc/argv as they come. ReadWholeFile opens the song with std::fopen, and the WAV writer creates and deletes its output with std::fopen and std::remove. On Windows the narrow argv and fopen both use the ANSI code page, so names outside it get mangled or fail to open. On POSIX they are just UTF-8 bytes and work. The fix is to normalise the arguments once at startup with PrepareProgram(&argc, &argv), which probably turns them into UTF-8 on Windows. Every file open and delete then goes through OpenFile and RemoveFile from platform/file_io, which can widen the path there.

Using _wfopen inline at each call site would scatter #ifdefs everywhere, so one shared helper is better. The WAV writer needs the same swap, or output paths would still break. The error path that reports strerror(errno) should still work, assuming OpenFile sets errno the way fopen does. That still needs checking. The test helpers that run child programs only work under a POSIX shell, so they get guarded out on Windows. A test should open a file with a non-ASCII name through this tool and write a WAV file to one.